When the kline command cannot write its bar cache (for example, the data folder cannot be created), the user should still get the bars and a zero exit status. The reason the cache was not saved, naming the cache file involved, should go to standard error. A failed cache save must not pass silently or make the command fail.

The bar download returns whether the cache was saved and, if not, why. The BarDownload tests read these through the saved and saveError fields. I want the kline command to use that result. When the cache is not saved, it prints the error on stderr, still prints the bars on stdout and exits 0, because the cache is only an optimisation. I still need to check whether the save error text names the cache file, such as KLineDqfq.txt. If it doesn't, the command must add the name itself so the user knows which file was not written.

For the test, I can't use a read-only directory to block the write, because a root user can write through permissions. Instead I put a regular file named "data" inside the temporary --data-dir. Nobody, root included, can create a folder beneath a file. The test runs kline on sh600000 with --json and checks four things: the exit code is 0, there are more than 100 bars, stderr contains KLineDqfq.txt, and the blocker is still a regular file and was not replaced.